The test clips made with ffmpeg (colour-count MJPEG, H.264, MPEG-4 and uncompressed pictures) are built by a helper that lives inside one test file. Other test files cannot use those clips, so they would have to duplicate the recipes. The clips should be shared by all tests. A 29.97 fps Matroska clip with millisecond stamps should also be offered, so the frame reader's rounding of such stamps can be covered.

Right now one test file has a private Clips singleton. It builds each clip on first request with an ffmpeg recipe, caches the path (or "" on failure) in a map, and patches stream start 5 into a copy of mjpeg25.avi to make start5.avi. A file-local Clip wrapper records a test failure when ffmpeg fails. Other tests, such as ones that probably check the new seek counting or reordering delay in the frame reader, cannot reach any of this. I will move the class into the shared test-support source behind a Clip function and a ScratchFile function, the latter replacing TempFile. The support source will need gtest for ADD_FAILURE and <map>. The test file then calls the shared Clip and stops using ColourCountInput.

The header comment should list every clip with its size, frame count and quirks, so callers know what they get. Because ctest runs each test in its own process, a clip is made lazily the first time a test in that process asks for it. I am adding mjpeg2997.mkv, whose stamps are in milliseconds. Its test case should pin 10 frames at 1001/30000 with colour indices 0 through 9, even though the stamps round to 33, 67, 100 and so on.